When a composition file is loaded, the instrument count check builds its "more than N instruments" refusal text for every instrument, even though nearly all of them are accepted. That is wasted work on a path that runs once per instrument. The text should be built only when something is actually refused, and the messages must read exactly as they do now.

Today `InstrumentTally::add` starts every call by building `bound` from `std::to_string(Sequencer::max_instruments)` and two concatenations. It then checks `list_size` against the limit, inserts the name into `names`, and checks `names.size()`. On the accepted path, which is almost every call, that string is built and thrown away. I want the text built at the point of refusal, still in one place. A small lambda that captures `this`, sets `why` from a suffix and returns false does that. Each refusal site then reads as `return refuse(...)`. A static string computed once would also cut the cost, but it splits the message from where it is used, and the refusal path does not need to be cheap.

The suffixes must stay exactly as they are. With no `part` there is no suffix. For the list-size check the suffix is " in the part " followed by the part name, and for the whole-composition check it is " in all". The comparisons stay strict (`>`), and `why` stays untouched when the call returns true. A test should check the four refusal messages (list or names, with or without a part) against the current wording. It should also check that a list of exactly `max_instruments` entries is accepted.